Some source files don't match the project's line-length formatting. In ParsePulseSequence, the statement that reads a pulse's repeat count after the '*' sits on one line that runs past the width used elsewhere. Bring it and the similar spots into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

ParsePulseSequence splits each entry at '*'. The length comes from NumberIn over the part before the star, bounded 0 to kMaxPulse. When a star is present, the repeat count is read from the part after it, bounded 1 to kMaxPulse. Otherwise the count defaults to 1. The one-line "if star != npos then repeats = NumberIn(...)" goes over the column limit the rest of the code keeps to. The sibling ParseSymbolStream has the same construct and needs the same wrap. I'll put the assignment on its own indented line under the if, without braces. That matches how the following kMaxSequencePulses check is already written.

This is formatting only. The npos test, the bounds passed to NumberIn, and the nullopt returns all stay as they are. The other files get matching reflows: AcceptTextLimits, LoadRepeatedItems and the row-source constants' comment spacing. An existing test of pulse sequences with and without '*repeats' should keep passing. That includes zero-length pulses and a repeat count of 0 being rejected. Running the formatter check should report nothing left to change.